This file keeps private copies of two helpers: reading a column from the relationship row, and looking up a component's table in QTX_COMPONENTINFO_OPTABLE. Other rule code needs the same lookups, and copies can drift apart. There should be one definition, with behaviour unchanged.

Today `Column` looks the name up in `query.relationship`. When the name is missing it returns a reference to a static Null variant. `SupportTable` reads QTX_SUPPORTCNO through `NumberOf`. If that gives a number, it runs a bound query against QTX_COMPONENTINFO_OPTABLE. It returns "" when there are no rows, and otherwise the first row's QTX_TABLE run through `rules::Name` with the rule label. The rules header is shared by the other rule files, so both bodies belong there as `rules::Column` and `rules::ComponentTable`. Then other rules can find a component's table the same way.

I keep the local `Column` as a one-line forward so the callers in this file stay as they are. `SupportTable` keeps its own QTX_SUPPORTCNO check and then calls `ComponentTable`. The header takes `rule` as a `const std::string&`, so passing the `const char*` converts implicitly. Tests should pin down three cases: a missing column reads as Null, a missing support CNO gives "", and an unknown CNO gives "".